The `--list` line of tamso-convert's usage text is too long. It runs past 80 columns, so it wraps badly on a normal terminal and looks out of step with the other usage lines. It should fit that width and still read as one synopsis.

`kUsage` holds the help text as one string built from adjacent literals. The `--list` synopsis is a single line: seven spaces of indent, then `tamso-convert --list [--verify] [--force] [-a ADDRESS] [-o OUTPUT] IMAGE...`. By my count that reaches 82 columns, while the other two synopses stay under 80. I could shorten the option names in the synopsis, but that would stop matching the real flags. Instead I break the line after `[-o OUTPUT]` and put `IMAGE...` on a continuation line. That line is indented with 21 spaces so it starts under `--list` and reads as part of the same form. While touching the line I list `[--force]` before `[--verify]`; both stay optional, so the meaning is unchanged.

Anything that compares the help output exactly, such as a golden file or a test that checks the usage text, probably needs a look and an update. A useful test would check that every line of `kUsage` is at most 80 columns wide. It should also check that the `--list` form still names every option it accepts.